When a date/time picker's change handler writes the value back, typing a multi-digit part breaks. Typing "17" into the day ends up wrong because the "7" is lost. Clicking into a part also inserts digits next to the existing ones instead of replacing the part. Users should be able to click a part and type its digits normally.

Right now EditorChanged calls OnChange as soon as the editor reports a change, and the editor reports the "1" of "17" immediately. A handler that calls SetDate or SetTime ends up in PushValue, and PushValue calls editor_->setDateTime unconditionally. Writing the editor in the middle of typing ends the section's input, so the "7" starts over instead of completing the day. I will mark the handler's run with a flag, inOwnChange_. While that flag is set, PushValue keeps the value but does not touch the editor. PushValue also returns early when the editor already shows the wanted value. Once the handler returns, a new SyncEditor writes value_ into the editor only if it differs. Suppressing the write-back entirely would leave genuine handler changes invisible, which is why the sync afterwards is needed.

Clicking a part only places the cursor, so typed digits land beside the existing ones. I will install an event filter on the editor's QLineEdit. On a left-button release with no selected text and a real current section, it selects the whole section. A drag keeps its own selection. The test should do three things. It should click onto the day and type "17" with a write-back handler, then check the displayed text and the stored date. It should type a full year. It should type minutes in a time picker.